The public compression header exposes a search-strategy choice, the MatchSearch enum and a trailing parameter on compressBuffer. That is an internal testing and benchmarking knob. Ordinary callers should see only source, window, output, progress and interval. Tests, fuzzers and the benchmark still need to pick the search, including one that hands over to the index early.

Today the public header declares MatchSearch with four values: bruteForce, indexed, suffixArrayOnly and chainsOnly. compressBuffer takes one as a defaulted last argument. All of them produce byte-identical output, so the choice only matters to tests and the benchmark. Yet it is part of the public API, and it drags the chain and index details into what users see. Inside the compressor, the search lives in ad hoc pieces: BruteForceSearch, IndexedSearch, ThreadStructures and a templated runCompressor.

I'm moving the enum into a private header next to a MatchFinder class. That class owns the chain walk, the index, the hand-over and the per-thread memory. I'm also adding a handOverEarly mode so tests can force the switch to the index. The public compressBuffer loses the parameter. Tools call a private entry point instead, and their callers need updating.

The reentrant case from a progress update still has to get its own structures. Tests should pin down that every mode gives identical bytes, including handOverEarly and nested compressions.